The comment on the start check says a folder in the saved-files area owned by neither root nor the program's user is "no run of the program", yet such a folder may be another machine's run seen through a share. It also never says whether it must be removed. The comment should state both accurately, so operators are not misled.

The comment before `VerificarInicio` describes how the start treats a folder under `pastas_dos_salvos` whose owner is neither root nor the program's user. Its claims are answered as outside input through `LerPosse`, what the message would say goes to `avisar`, and the start goes on. The wording "is no run of the program" is too strong. A run on another machine, reached through a share, can look like a foreign owner. The comment also leaves unsaid what an operator should do with such a folder. Someone may then delete it and lose claims that were already sent.

I am only rewording the comment. The wording becomes "may be no run of the program at all", with the shared-machine case named. I also add that no message tells anyone to remove the folder first. Once the folder is given to the program's user, its claims are taken over and none that may have gone out is sent again. I still need to check that the code really emits no removal advice and that the takeover works this way. A test should pin that down: give a foreign folder to the program's user, start, and check that no claim is sent twice.